When the workspace has its own file called "@projects" at the top level, things go quietly wrong. Asking the page to read or locate "@projects" only answers "Файл не найден — возможно, его отклонили", with no hint that the name means the connected folders. The user's file is invisible to the agent and nothing explains why. A prepared file with that name, or one meant for a project that was never connected, also needs to say plainly what can be done with it. Throughout, the user's own file must stay untouched.

Today the path rules treat "@projects" as the root of the connected folders. That is correct, but the bare name gets nothing special. `file_text` on "@projects" goes through the ordinary lookup, finds nothing to read, and returns the generic not-found message meant for files that were rejected. The path-rules case in the files tests still expects that bare text. If the workspace also has a real file called "@projects", the agent cannot see it, and neither the status nor the refusal says so.

I want the bare name, and its near spellings "@projects/" and " @projects", to be answered in words. `file_text` and `file_abs` should give the not-found prefix followed by what the name means: it is the connected folders, not a file, and only files inside them (@projects/ID/…) can be read, changed or deleted. When a workspace entry of that name exists, the sentence the status reports under `workspace_projects_folder` follows the refusal. For a file that sentence names its absolute place and says the agent's tools do not see it and it should be renamed. Passing that absolute place directly should be refused with the status sentence alone, because it points at exactly the entry being left out. I keep one sentence and reuse it in both places rather than writing a second wording, so the status and the refusals cannot drift apart. The status names the entry by its kind, file, folder or link, with the grammar each needs. The tool-level test covers all three kinds, so the wording has to be right for each.

Review needs the same care. A prepared file in the output folder named exactly "@projects" cannot be accepted, because accepting would have to write over the name that stands for the connected folders. The listing should show it with an empty target, `overwrites` false, and a problem explaining that it can only be rejected. `review_accept` should refuse with the same words, prefixed by the item's name. Reading it with `listed` must still return its contents. Rejecting it must delete it from the output folder and leave the workspace file alone.

A prepared file under "@projects/X/…" for a project that is not connected should also be listed with no target. Its problem should begin with the existing "проект не подключён: X" prefix and add why: there is no such project, so the program does not know where the file goes. It should suggest connecting a folder under that name or rejecting the file. The key risk is a fallback that resolves the missing project into the workspace's own "@projects" entry. The target must stay empty even when that file exists.

Other tests depend on these messages. The path-rules case for "@projects" in the files tests has to expect the longer refusal. The tool-level test checks the same meaning text for the agent's side, including the case where no entry exists and the refusal is just the meaning. I should also check whether error paths that read a listed address, such as the NUL-byte refusals, now explain the cause instead of reporting the entry as gone.

The new review test pins the exact Russian strings for the status, the refusals for each command and spelling, the absolute-path refusal, the listing fields for both prepared files, and the accept refusal. After the file commands, the listed read and each reject it reads back the user's file and checks its content is unchanged. Only the reject step changes the output folder.